Int32 negation and wrap-around are written out several times over: in the compiler's shared header, its folding code, the bytecode interpreter and the clock-constraint code. Some copies wrap INT32_MIN to itself and others saturate it to INT32_MAX, and the names do not say which is which. We want one shared definition of each behaviour, with names that make the choice explicit everywhere, and tests at the edge values.

Right now this file keeps its own local wrapped helper for 64-to-32-bit truncation. Its folding code calls negated from the shared compiler header, and that version wraps: INT32_MIN stays INT32_MIN. The clock-constraint file also has a function called negated, but that one saturates INT32_MIN to INT32_MAX, and NegatedBound::of does the same thing again. The interpreter has a wrap function. Two functions share one name with two meanings, and that is easy to mix up.

I'll move them into a single int32arithmetic header with three functions: wrapped, negatedWrapping and negatedSaturating. In this file, folding of unary minus and of a negated receive channel has to follow the runtime's arithmetic, so it uses negatedWrapping. Bound code keeps saturation, because an INT32_MAX bound means "no bound". After that I delete the local copies and the shared negated. A test should cover 0, ±5, INT32_MAX, INT32_MIN+1 and INT32_MIN for both negations, where the two differ only at INT32_MIN. It should also check that wrapped truncates overflowing sums, products and high bits.